Memos print row after row, and each row converts ANSI text to wide strings. AnsiToWide takes a slow path on the single-byte routes for cp1252 and the table code pages. This conversion sits on a hot path. It should run faster and give exactly the same output.

AnsiToWide sends UTF-8, the symbol page and any code page without a table elsewhere. For cp1252 and the table code pages it reserves the output, then appends one char16_t per byte with push_back. Each push_back checks capacity and updates the size, even though the exact length is already known: one wide unit per input byte. The other changes in this work cut the per-row cost of memos, such as reusing line buffers and splitting expressions once. This loop is another small piece of that cost.

I will size the string to s.size() at the start and write through a raw pointer from data(). The mapping stays the same: on cp1252 every byte goes through Cp1252ToWide, and on the table code pages bytes below 0x80 pass through while higher bytes go through high[c - 0x80]. The zero-filling on construction is cheap compared with the per-element bookkeeping. An empty input gives an empty string, as before. A test should confirm that all 256 byte values give identical results on both routes.